The exact-values block at the end of a report warns when the report printed a value's formula digits rather than its exact value rounded. Today it only checks values that have an exact form. A value whose exact value is known only as digits can still differ from the report, and that difference goes unmentioned. If no value has a form, the whole block, warning included, is dropped. The warning should cover every value the report prints with an exact value, with or without a form, so a reader always learns where the printed digits are not the exact ones.

ExactLines walks kResults, skips sides when the input mode is Sides, and keeps only values where solution.exact->FormOf(value) holds. AppendExactValues then builds the differing-digits note from that same list. So a value with exact digits but no form never reaches ReportDigitsNote. It also returns early when the list is empty, so a solution with no formed values gets no note at all, even if digits differ.

I don't want to widen ExactLines itself, because the block still prints one line per formed value and the "= form ≈ decimal" rendering needs a form. Instead I'll keep one loop parametrised by whether we want formed values or every value that has exact digits, meaning DigitsOf(value).count is nonzero. That loop sits in an anonymous namespace, with ExactLines and ReportedLines as thin wrappers, so the order of the two lists stays identical. The note is computed from ReportedLines before the early return, and the block is skipped only when ExactLines is empty and the note is empty. The note's prefix moves into a shared kReportDigits constant, because the rendering code in another file assembles the same note itself and must use the same words. ExactLine also gains the Named value, so that renderer can build its symbol from the value rather than re-parsing the label string.

Edge cases: with no formed values but a differing digit-only value, the heading and the note now print with no value lines between them. An unsolved solution, or one without exact values, still yields empty lists. Tests should pin the heading-plus-note case and a mix of formed and unformed differing values in report order. They should also check that generated exercises below level 3 produce an empty ReportDigitsNote over ReportedLines.